Two source files each define a private helper called `openWindow()` that only returns the window system's window when it is already open, or null otherwise. The name reads like a command that opens a window, which misleads anyone reading callers such as the caret, invalidation and transition code. Having the same helper name in two files also probably gets in the way of building them together, for example in a combined build. Each helper should have a distinct name that says it fetches an already-open window, with no change in behaviour.

In this file, the helper `openWindow()` gets the window system through `qelWindowSystem()`. When there is no system, or its window is not open, it takes the early-exit branch, which probably returns null. Every caller guards on the result. `onFocusGained`, `onFocusLost`, `showCaret` and `hideCaret` create, position, show, hide or destroy the caret only when a window comes back. `invalidateWindow` and `update` forward to the window in the same way. Nothing opens a window, yet the verb-like name suggests it does. The transition file has its own anonymous-namespace helper with the same name and the same contract. If the two files are ever compiled in one unit, the identical names probably collide, and a search for the name mixes up two separate definitions.

I considered moving one shared helper into a common header. That is a bigger step than the problem needs, because the helpers sit in different modules and each is only a few lines long. Instead I rename them in place. Here it becomes `openedWindow`, which says it returns a window that is already open. In the transition file it becomes `transitionWindow`, and the calls in `qelPortTransition` and `qelPortDibTransition` need the same rename. The bodies stay exactly as they are, so the null-when-closed behaviour stays the same in both files.

Every call site has to move with the rename, or the build fails. That makes the compiler the main check, and a search for leftover uses of the old name still needs doing elsewhere in the project. Tests would only confirm that behaviour is unchanged. With no open window, the caret and invalidation paths should do nothing and not crash. With a window open, focus gain and `showCaret` should create and position the caret at the caret origin plus the media offset, as they do now.